Today, once a practice run in the CLI ends, nothing of it remains that a person can read. That holds for the interactive dialogue and for the mode that checks a file of answers. The only output is a JSON verdict or the terminal transcript. We want a `--html` option that names a file and writes the practice as it went into it, with the learner's own steps marked. A teacher or the learner can then review the attempt afterwards. The exit code should still report whether the answers were right.

RunPractice ends in one of two ways. When there are no answers it returns Dialogue's result. Otherwise it replays the answers, prints CheckJson, and returns kExitWrong or kExitRight depending on result.firstWrong. The only outputs either way are io.out and io.err. The Session already keeps a log of its actions, and Save() serialises the problem together with those actions. That saved JSON is the natural input for a page renderer. I plan to call practice::PracticeHtml on session.Save() rather than pass the live Session. The renderer can then replay actions through ReplayAction and mark each learner step, without relying on whatever state the session ended in.

I'll add one helper, WriteHtml, which both exits go through. It writes the page in binary mode to the named file, closes the file, and checks the stream. If the write fails, or PracticeHtml returned an empty page, it reports Msg::CliPracticeCannotOpen through FileError, which returns kExitUsage. Otherwise it passes the original exit code through, so a wrong answer stays kExitWrong. Right now the renderer's error string is dropped and only an empty page counts as failure. That is probably acceptable, but it is worth keeping in mind. When o.html is empty, neither path changes. The early return for writing a saved session without answers does not get HTML.

Tests should cover several cases. With answers and --html, the file is written and the exit code follows firstWrong. In dialogue mode with --html, the file is written after Dialogue returns. An unwritable path gives kExitUsage along with the cannot-open message. Without --html, no file appears.